The Vulkan compositor tests cannot check how a window-space layer's swapchain is destroyed while frames that may still sample its images are in flight on the GPU. The destroy should wait for that work without holding the compositor mutex the whole time, and the images should leave the blend cache once the GPU is done with them. The tests need a way to keep the main queue busy on demand. Atlas captures taken from tests should also take the compositor mutex, as a commit does.

Today the overlay tests call vk_capture_atlas_png directly, outside the compositor mutex, even though a commit reads the same atlas under that mutex. This test header declares helpers such as vkn_test_fill and vkn_test_swapchain, but nothing that holds the GPU busy. So a test cannot tell whether a swapchain destroy waits for in-flight frames, or whether it holds the compositor mutex while it waits. I want a test that pins down both, and I need a controllable stall to get it.

The simplest stall that needs no shader work is a timeline semaphore that the test signals from the host. An empty submission on vk->main_queue that waits for the semaphore to reach 1 keeps the queue busy until I call vkSignalSemaphore. I wrap this in a small RAII gate that cannot be copied. Its destructor releases the semaphore if the test has not, then submits a fence on the main queue and waits for it, so nothing is left waiting on a destroyed semaphore. A sleep would only guess at the timing. On top of the gate, a helper runs the call on its own thread and sleeps wait_ms, 200 by default. Then it records whether the call is still blocked and tries os_mutex_trylock on c->mutex. It always releases the gate and joins the thread before it returns, so a failed expectation never leaves a thread running.

The capture helper simply brackets vk_capture_atlas_png with the mutex, and the existing overlay tests switch to it. The new test checks three things. The destroy waited, the mutex stayed free while it waited, and the destroyed VkImage is no longer in ws_blend.cache. It then checks that the next frame still succeeds. The header needs <functional> for the callback.